The RAR tests load their real archives from a shared test-data location outside the repository. When a file is missing there, the tests do not stop. They read an empty byte vector and go on to test "an archive" of zero bytes. The failures that result are confusing, or the tests may even pass while proving nothing. The archives should be taken from the repository's own tests/data/rar folder. A missing or unreadable file should fail the test at once with the file's path in the message. Every RAR test file should go through the same helpers, not private copies.

Today the archive tests build paths with sharedRar in the test support header. It joins TARNEL_SHARED_TESTDATA, "/rar/" and the name, and checks nothing. readBytes then opens an ifstream and returns whatever the iterators yield, so a missing file becomes an empty vector with no error. In this file, readShared, the truncation loop, the boundary-cut test and the flipped-byte loop all start from that vector. An empty input turns the truncation and flip loops into zero iterations. The damaged-header test would index bytes[58 + 32] past the end. The real cause sits in the helper: it treats "not there" as "empty".

I am moving the data into the repository and pointing a new helper, realRar, at TARNEL_TEST_DATA + "/rar/". Before returning the path, it checks with std::filesystem::is_regular_file and throws a runtime_error naming the path if the file is absent. readBytes gets the same treatment and throws if the stream fails to open. I prefer an exception to an EXPECT or ASSERT inside the helper. Both helpers return values and are called from plain functions like readShared and extractShared, where ASSERT cannot be used. GoogleTest reports an uncaught exception as the test's single failure line with the message intact. The CMake side still needs a look so that TARNEL_TEST_DATA is defined for these targets. That may mean replacing or keeping TARNEL_SHARED_TESTDATA, depending on what else uses it.

In this file the work is mechanical: swap the using-declaration and every sharedRar call for realRar. The other RAR test files need the same rename. The Unpack15 tests carry their own shared(), readWholeFile and a zlib-based crcOf. Those should go, and the tests should use the support header's crcOf, readBytes and realRar, so that they share the fail-loudly behaviour. I am keeping the renamed function's call shape identical, taking a name and returning a path. That way call sites like extractArchiveMember, which take a path string, stay unchanged.

The edge case is a file that exists but is empty. It passes both checks and yields an empty vector. That is a genuine data problem, not a missing file, and the existing size and CRC expectations would catch it. What the tests should pin down is unchanged. The same archives must give the same member counts, CRCs and failure reasons when read from the new location. Deleting one data file locally should make the dependent tests fail with "missing test data file" and that file's path.